The run log grid reads and shows every log entry at once, so a long log is slow to open and takes a lot of memory. Entries should load in pages as the user scrolls to the end. Sorting by a column must still order the whole log, not just what has been loaded so far.

Today TGridModel only holds the rows it is given. TRunLog::ShowLog fills the grid with every entry returned by Store.Log.ShowLog, so a long log is read into the grid in full before anything is shown. Qt's item views already support lazy loading through canFetchMore and fetchMore, which the view calls as it nears the end. I want the model to use that hook rather than invent its own scroll tracking. The model should not know about the log, so I give it a callback through SetMoreRows. The callback appends the next page and sets itself again while more rows remain. fetchMore takes the callback out with std::exchange before calling it, so a fetch that re-arms itself is not overwritten.

Clear drops the callback along with the rows. A sort only holds if it covers every row, so HeaderClick fetches everything first, and FetchAllRows just loops fetchMore until no callback is left. The header now needs functional. Tests should check three things. Not every row is fetched before the view scrolls. Pages follow on without gaps or duplicates, even when entries share a second across a page edge. A header click loads everything before sorting.